The benchmark's scan command only measures a fresh, full scan of every transcript, through the old keyed path. Its worker count comes from the hardware thread count, not from the project's shared thread limit. That leaves two things the benchmark cannot do. It cannot measure the cached path the real programs use, where the cache is loaded, brought up to date and kept. It also cannot be pinned to a given number of threads. I want both a cache file option and a thread-count option on scan. The reported sums and prices must stay identical to the last digit, whatever the thread count and whether or not the cache is used.

Right now `scan` calls `Scanner::scanKeyed(homes, parallel)` and gets back a map from key to `UsageRecord` plus diagnostics. To make the floating-point sums stable, it copies pointers to every map entry into a vector and sorts them by key before summing tokens and pricing per model. `workerCount` computes its own limit from `std::thread::hardware_concurrency()`. So the benchmark ignores any global thread setting, and it never touches the cache code that the programs actually run on startup.

The broader codebase has moved on. The cache no longer holds per-file `RequestMap` sets. Each `FileState` now carries a shared `FileBlock` whose ids point into a cache dictionary, and the old merge-by-key machinery is gone. Requests now live in a `RequestTable` with a canonical order. A benchmark that exercises only the keyed map measures something the programs no longer do. I'll switch the uncached path to `Scanner::scanTable(homes, parallel)` and read the table and diagnostics out of its result. When `--cache` is given, I'll construct a `ScanCache` on that file, call `load()`, then `refreshAndKeep(cache, homes)`. The table and diagnostics come from the refresh result. Both branches fill the same `table` and `d` variables, so the diagnostics JSON below them stays untouched.

The table's canonical order lets me drop the sort entirely. I'll iterate `*table` row by row and get each `UsageRecord` through `table->record(row)`. The comment will change to say that the figures are the same whatever the threads or the cache. That claim is the point of the change, so it also has to be what a test pins. I considered keeping the sort over keys, but the table already defines the order the programs use, and sorting again would only hide any disagreement between the two paths.

For threads, I'll read `--threads` as an integer defaulting to 0, reject negative values with a `UsageError`, and pass the value to `vantery::parallel::setMaxThreads`. `workerCount` then takes its limit from `parallel::maxThreads()`, so the baseline read and the scan obey the same cap. One point needs care. The error text says "at least 1", but 0 is accepted and passed through, probably meaning "no limit" or the hardware default. I need to confirm that `setMaxThreads(0)` means that, and not a literal zero that would break `workerCount`'s `std::max<std::size_t>(1, ...)` guard. The guard still keeps the result at one or more in any case. I must also validate after `args.finish()`, as the existing options do.

For the cached run, it helps to print to stderr whether the cache loaded and how many files were read again. That count is the new, grown and rewound file totals from the refresh stats. Stderr keeps the JSON on stdout clean. The cache file path is user-given, so a missing or corrupt file should simply show "not loaded" and fall through to a full refresh. I'm assuming `load()` returns false rather than throwing in that case, and I need to check that.

Testing should pin three things. First, the totals and per-model prices from `scan` must be byte-identical across `--threads 1`, a larger count, and `--serial`. Second, a cold `--cache` run on a new file must match the uncached output. Third, a warm run on the same file must match as well and report zero files read again. A negative `--threads` value must fail with the usage error.